Today the customer-archive host starts against a bare SQLite file. When no database is given it opens an empty file at the default demo path, so a new user sees an empty portal and has no way to create a populated demo company from the command line. It also bypasses the suite's data service, so the portal does not run over the same path the real product uses. I want the executable to create and use a proper demo company when none exists. I also want an `init-demo` command (with `--dir`, `--customers`, `--force`) that builds one without opening the GUI.

Right now `main` fills an empty `options.databasePath` with `host::defaultDemoDatabasePath()`. It then creates the parent folder with `QDir().mkpath` and opens a raw `suite::SqliteConnection` on that path. The window receives the absolute file path from `QFileInfo`. Nothing creates the demo data, so the first run gets an empty file. Nothing goes through `IClsCommon`, the service the rest of the suite uses. That is the real gap: the host should open a company the way production code does, through a connection text and the data service.

I am moving the opening logic out of `main` into a company-opening helper that fills an `OpenedCompany` holding the service and the resolved database file. With no path given, it builds the demo company first if the default file is missing. It then uses the default demo connection text, parses it with `suite::ConnectionText`, registers the suite services, creates the service object and calls `Init`. The window then takes `company.databaseFile` rather than re-deriving the path. I am not patching `main` to call `DemoCompany::create` directly. Keeping `main` thin leaves room for the subcommand branch.

That branch runs before option parsing. If `argv[1]` names a known subcommand, I start a `QCoreApplication` rather than a `QApplication`, so `init-demo` works headless. I set the application name, start the error log and hand the remaining arguments to the subcommand. Otherwise the GUI path continues as before. I am also calling `suite::prepareProcessEnvironment()` at the very top, before any Qt object exists. Once the application is up, `SqlTrace` receives `options.sqlTraceFile`, which probably requires the option to be added in HostOptions; that still needs a look. The failure message now has to pick the shown name itself: the default demo path when none was given, otherwise the user's text. The `QFileInfo` include can go from this file.

Edge cases to consider:
- An explicit path that is not a valid connection text should fail with the parser's message rather than silently creating a file.
- A missing default file with a failing demo build must report that error.
- The subcommand lookup must not catch ordinary options like `--lang`.

Tests should pin down:
- A first run with no path creates the demo company and opens it.
- A second run reuses it.
- A bad connection text yields the `dbopenfail` text with the right name.
- `init-demo` with an out-of-range `--customers` exits with code 2 and prints the usage line.